The save commands (Save, Save All, Save As) each refresh the menu state by hand after saving. This is duplicated and easy to forget on other paths that save. Menu state should update consistently from one place, however a save happens.

Right now FileSave, FileSaveAll and FileSaveAs each end with a call to UpdateMenuItems. FileSave even stores its result in a local just so it can refresh before returning. FileSaveAs clears font.Modified on success and calls SetFileName before it refreshes. Any other caller of SaveOverview skips that refresh, so menu state depends on which entry point did the save. I want the refresh to live where the state actually changes, or in the generic command handling, rather than in each handler. Then FileSave collapses to returning overview && SaveOverview(*overview).

Before dropping these calls I need to confirm that a central path does refresh the menus after a save. That probably means reacting to the modified flag or file name changing, or refreshing after any action runs. Otherwise the Save item would stay enabled after saving. The Save As case matters most, because both the file name and the modified flag change there. A Save As whose save fails still sets the file name, so menu state should follow that too. A test should check that after Save, Save All and Save As, the save-related menu items reflect the unmodified state, and that FileSave with no active overview still returns false without touching anything.